The switch in fold_nametable puts each case label and its return on one line, which breaks the project's usual formatting style. It should be laid out like the rest of the code so it reads consistently and the formatter stops flagging it, with no change in behaviour.

Right now fold_nametable maps a name-table address through a switch on mirroring. Case 0 clears bit 0x0400 (horizontal), case 1 clears bit 0x0800 (vertical), case 3 forces everything into the $2000 table by ORing 0x2000 onto the low ten bits, and the default returns the address unchanged for four separate tables. Every label shares its line with its return statement. That is probably what an auto-formatter with single-line case statements turned off would rewrite, so the function either fails a format check or simply stands out.

I want only a layout change: each return and its trailing comment moves to its own indented line under the case label. The masks, the order of the cases and the comments stay exactly the same, so behaviour cannot change. I'm not folding in any refactor such as a lookup table. A test isn't needed beyond what already covers the mirroring modes. It's still worth checking that the formatter leaves the new layout alone.